The scene generator defines its own three-component double vector with its own sums, products, dot and cross. The show already has a double vector type. Several places across the code also hand-write the same vector helpers (add, negate, dot) again. The generator and the show should share one vector type and one set of operations, so the arithmetic is written once and stays consistent.

In this header, datagen declares its own Vec3 struct with x, y, z doubles. It has inline +, -, and scalar * in both orders, and out-of-line dot and cross. Elsewhere the show's Vec3d is in use, and code around it carries local copies: add and negated in the animation code, a private inline dot over Vec3f in the shadow code, and componentwise negation in the mirror rendering. The cleanest fix is to include the platform vec header and make datagen's Vec3 an alias of Vec3d. Wrapping or converting between the two types would keep the duplication. With the alias, every existing datagen::Vec3 use keeps compiling, as long as Vec3d supplies +, -, scalar * on both sides, unary minus, dot and cross. That still needs a look in the header. length, normalized and the lerp stay in datagen.

Callers also have to change. The definitions of dot and cross go from the .cpp. The checks' using-declarations for datagen::cross and dot must go too, and unqualified calls are probably found by argument-dependent lookup. The add, negated and dot copies disappear in favour of the operators. A test should pin the rotation sign and accumulation in animateObject and the mirror camera's negated rotation. It should also confirm that dot over Vec3f still gives the same double-precision result.